Before the project file or the notes file is overwritten, an existing copy that cannot be decoded should be kept aside as a ".broken" copy. That step should act in the same already-opened project folder as the write. A ".broken" copy that already exists must never be overwritten.

Today `TranslationProject::save` opens the project folder with `openWithoutLinks` and replaces the file through that `OpenFolder`. `keepUndecodableFile`, though, still gets a full path. By path it checks the entry with `symlink_status`, reads through `FileIO`, and checks for the ".broken" copy before calling `fs::rename`. Those path lookups can reach a different place than the folder handle. The check-then-rename can also overwrite a ".broken" entry that appears in between. I'll make `keepUndecodableFile` take the `OpenFolder` and the file name. It will use `entryKind`, `readFile` and `renameWithoutReplacing`, and write the copy with `replaceFile`, so every step stays in one folder. I'll treat an `ENOENT` result as nothing to keep.

In `save` I'll work out the name once and pass it both to the keep step and to `replaceFile`. `AppNotes::save` needs the same change. Tests should cover three cases:
- an unreadable entry is moved aside;
- an existing ".broken" copy makes the write fail with `UnkeptFileError` rather than overwriting it;
- a copy of a readable but undecodable file is written only when no ".broken" file exists.